Readouts redraw the same strings at the same sizes on every frame, and rasterising every glyph each time makes text drawing slow. Drawing text should get faster by reusing glyphs already rasterised, but the pixels must stay exactly what a fresh rasterisation gives. That must hold at fractional sizes and sub-pixel positions, and after many other sizes have been drawn in between.

Today drawText probably rasterises each glyph from the outline on every call, so a gauge redrawing "1234.5 WAV" each frame repeats identical work. I want to keep rasterised glyphs, keyed by size and by sub-pixel offset. The offset belongs in the key because a fractional position changes the coverage values, so reusing a glyph from another offset would shift pixels. I bound the kept set by restarting it once full rather than keeping per-entry ages, which is simpler. The risk is a stale or mismatched entry after a restart, so the test draws at height 23.5 and box x 10. It then draws 600 more strings at heights rising in 0.037 steps and x offsets from i % 7, about 6000 glyphs, and redraws the first. It asserts zero differing pixels and that the full colour appears at least once, so the comparison is not trivially empty.

While I am in the drawing code, fillRect calls setGaugePixel per pixel even though the area is already intersected with gaugeArea. Writing through imageRow and putPixel, offset by originX, avoids that overhead. I still need to confirm that putPixel's indexing matches setGaugePixel's.